When the GL entry points cannot be loaded at start-up, the program only says they could not be loaded and gives the loader's error string. That is what happens on a context too old for the loader, such as one forced down to OpenGL 1.0. The message never says that OpenGL 3.3 is required, or which version and renderer the context offers. A user on a weak or misconfigured machine cannot tell what is wrong. Both start-up failures should say the same clear thing: what is required, and what this context offers.

Right now prepareContext calls glewInit. If that fails, it prints "the GL entry points could not be loaded" with glewGetErrorString and returns false. Only after a successful load does contextUsable compare the major and minor version against 3.3. When that check fails, it prints the full explanation: OpenGL 3.3 or later, GLSL 3.30 with geometry shaders, and the version and renderer taken from glGetString. So a context too old to even load gets the vaguer message. That is the case that most needs the full one.

I'll move the explanation into a helper, reportContext, which takes a problem prefix. contextUsable passes an empty prefix and keeps its current wording. The loader failure passes "the GL entry points could not be loaded (<glew error>). " followed by the same requirement sentence. The helper works after a loader failure because glGetString is a GL 1.1 call linked directly, so it does not go through the unloaded entry points. The existing null checks on version and renderer stay, falling back to "(unknown)" text. The prefix needs a std::string to build it, so the file probably needs <string> if it doesn't already get it through another header. I need to check that.

The test should start the program with Mesa overridden to 3.1 and again to 1.0, with GLSL 140. Each run should end with status 1, print nothing on standard output, and put "OpenGL 3.3 or later is required" on standard error. The 3.1 run should also show "offers OpenGL 3.1". The 1.0 run should also show "the GL entry points could not be loaded". The headless case stays as it is.